The gain computer handles the two channels one at a time. Each channel runs its own fast and slow level filters even though both channels always use identical filter settings. Per-sample detection in the kernel loop should process left and right together, so the stereo level filtering can run as one paired operation. Gain results must stay exactly as they are today.

Today the kernel calls `computeGain` twice per sample, once per channel. Each call squares the detector in RMS mode and runs it through that channel's own `fast_[ch]` and `slow_[ch]` Biquad lowpass, 200 Hz and 20 Hz, before the envelope and curve math. The constructor, `setLevelFilterRate` and `reset` all loop over two identical filter copies. Since both channels always share the same coefficients, I can use a two-channel `orv::dsp::BiquadPair` for each level filter and process both samples in one call. That is probably cheaper and clearly simpler. To use it, the public entry point has to take both detectors and write both gains, so it becomes `computeGains` with two output references. The per-channel envelope and curve code moves into a private `channelGain` that receives the already-filtered fast and slow values. I keep that code unchanged so the results match.

Other changes follow. The explicit template instantiations change signature, and the kernel's call site in `runChunk` now makes a single call. `restartFilter` must accept a `BiquadPair`, which still needs checking. The raw detector passed to `channelGain` must stay the squared value in RMS mode, as before. A test should feed asymmetric stereo input in both RMS and peak mode, with both `Tabulated` variants. It should check that the gains match the old per-channel results sample for sample, including after `reset` and after `setLevelFilterRate`.